The map pane class, along with other view classes, still carries an iOS-era "…ViewController" name (KTWebViewController). That name misleads readers of this Qt code. The map pane should be referred to by a plain name describing what it is, consistently everywhere it is used, including the trip-map benchmark.

This benchmark builds the map widget directly. It includes the map controller header, constructs it with the settings, stops the reachability notifier, and connects its distanceMeasured signal to the panel's totalDistance. Then it resizes the widget to 720 by 480 and waits for the window to be exposed. The class is being renamed across the project to MapPane, alongside the player and playlist views, so this file has to follow. Otherwise it won't compile once the header and class move. I'm keeping the rename mechanical: the include path, the local declaration and the member-pointer in the connect call. Behaviour, sizes and the signal name stay exactly as they are.

The other benchmark, the map controller test and the app wiring need the same treatment. I'll probably grep for any leftover KTWebViewController references, including build files listing the header. I'll build the benchmarks and run the map test to confirm nothing else depends on the old name.